When no --pad option is given, the settings keep the dialogue's unpadded grid. For a series of 621 values, that unpadded transform of 1024 holds less than twice the series length. The default padding should instead give the transform enough room for such a series. Users who want the dialogue's grid can still ask for it with --pad 1.

Right now, when --pad is absent, the padding factor in the settings is 1. That is the dialogue's unpadded grid, and the test case with no options and the case with only --concentrations exact both expect 1. For the test's series of 621 values, the unpadded transform length is 1024, which is less than twice 621. So the default grid is too tight for a series like this. I want the default to choose a factor from the series length: keep 1 when the unpadded transform already holds at least twice the series, and double it otherwise. For this series that gives 2. An explicit --pad should still win, so "--pad 1" keeps the dialogue's grid, and 4 and 8 pass through unchanged.

The choice of concentrations stays independent of padding, and asymptotic remains the default. The test should expect 2 when there are no options, add a case where "--pad 1" gives 1, and expect 2 together with exact concentrations when only --concentrations exact is given. The comment above the test needs to explain why 621 gets padded by 2. I still need to check where the default factor is computed, and whether a series that already fits is left at 1.